The S7 driver connects only with the fixed TSAPs 0x1000/0x0300, so PLCs that need other rack/slot or TSAP values cannot be reached. The connection text should let users give their own local and remote TSAPs. A malformed text should still leave no link open, and it should also log which field was refused and with what value.

Today Korvane::ConnectDrive splits its text at the first colon into an address and a port. It refuses a port outside 1..65535 or an empty address by calling transport.dropLink(-1). Everything else about the link is fixed: the transport's connection request always carries the default TSAPs. Adding more fields to the text would turn this ad-hoc splitting into a growing pile of indexOf calls. So I move the parsing into a separate S7ConnectionText::parse that returns the address, port, both TSAPs, a valid flag and, when a specific key=value field is rejected, its key and value. That keeps ConnectDrive short, and the parser can be tested on its own.

On refusal I still drop the link with -1. When a field is at fault I add a qWarning that names it. On success I copy localTsap and remoteTsap into the transport before calling its ConnectDrive, so the connection request is built with those TSAPs. The transport side is changed to match: handshake now takes its request frame as a parameter, and the TSAP members default to IsoTcp::DefaultLocalTsap and DefaultRemoteTsap. Tests should pin down four things. A bare "ip:port" keeps the default TSAPs. Explicit TSAPs reach the connection request. Bad ports, such as 0 and 65536, are refused. A refused field yields no open link and names its key.